The main window shows only open orders, so a cashier cannot see upcoming appointments while serving. There should be a way to open appointments from the toolbar, and upcoming bookings should be visible beside the order list. When a client arrives, the order list should update to match.

Today the toolbar has new, modify, check-out and refresh on the left and the web links on the right. Below the toolbar, `lvOrder` is the only widget in the right column. The form also carries `AddMissingTables` and a `DatabaseHoldsOurTables` helper that checks `rdb$relations` for `T_SYS`. So the form patches the schema itself, which is probably too late for a booking list that reads appointment tables as soon as it is built. I plan to move that work out of the form, likely into an early attach step, and drop the `schemaadditions` include here. Where it ends up still needs a look.

I'll add `btnAppointments` to the left group after refresh. The order list and a `TUpcomingBookings` list, fixed at 210 pixels, go side by side in one horizontal layout, with stretch 1 on `lvOrder` so only the order list shrinks when the window narrows. I'll connect an arrival to `Refresh`, since an arrival may open or pay an order. Tests should find `btnAppointments` by name, check the booking list sits beside `lvOrder`, and confirm an arrival refreshes the orders.